The main window, the EXIF information window and the Cameras window always open at their default size. A user who enlarges one of them, for example to read a long EXIF listing or to see more cameras, has to resize it again every time it opens and after every restart. Each of these three windows should reopen at the size it was last left at, with each window keeping its own size. That way a layout the user has set once stays in place.

Today CVelmoraDlg::InitDialog sets up the grid, the start/export state and the focus but never sets a size. ShowExifWindow and OnCameras build their dialogs and call exec straight away. Nothing about window geometry goes into the settings store, which is why every window comes up at its default size. I plan to use a small WindowSizeMemory helper built over settings.Store(), with Restore and Remember taking a widget and a name. I give it three separate names: MainWindowSizeName, ExifWindowSizeName and CamerasWindowSizeName. It goes through the same store that CameraOffsetMemory already uses, so the settings code needs no new plumbing.

For the modal dialogs I restore before exec and remember right after it. I remember whether or not the user accepted. Cancelling Cameras should still keep the size the user gave it. That means OnCameras has to store exec's result in a local, because the early return on a non-Accepted result would otherwise skip remembering. For the main window I restore at the end of InitDialog, after the controls exist. I remember at the start of closeEvent, before the workers are asked to stop, so a slow or refused shutdown does not lose the size. closeEvent can probably run more than once if the close is refused, and remembering again each time does no harm. The header comments on the constructor, closeEvent, ShowExifWindow and OnCameras need to say that they now restore and keep the size.

Edge cases: on a first run nothing is stored, so Restore should leave the default size alone. A stored size larger than the current screen may need clamping inside the helper, which still needs a look. Tests should pin down a round trip per name, the independence of the three names, and that a cancelled Cameras window still saves its size.